Every randomized sequence in the stress runner first waits for the window to go idle before the tree is reset, even when the previous sequence has just ended in a quiet window. That repeats a wait that was already satisfied and costs time on every sequence. The runner should reset right away when the last sequence ended quiet, and wait only otherwise.

In main's loop, each sequence begins with WaitQuiet(f, 120000, &end) followed by ResetTree(walk.files). The previous iteration has already ended with its own WaitQuiet call, and that call only reports a hang through seq.Problem. So when that call succeeded, the window was idle moments ago, and the wait at the top of the next loop is probably wasted time. I will keep a bool, quiet, outside the loop and set it from the result of the end-of-sequence WaitQuiet. The opening wait then runs only when quiet is false, which covers the first iteration and any sequence that ended without a quiet window. ResetTree is still called whenever the opening wait is skipped or succeeds, and a failed reset still counts as a hang.

An edge case: if the quiet end was reached but some later step, such as the log or disk checks, disturbs the window, the reset could happen while it is busy. Those checks look passive, but that still needs a look. A test run should show that the failure counts for kHang do not change and that sequences start sooner.